Two separate structs in the project share the name `Part`. One is the document package part holding a name and its text. The other is a per-slice result used while building lexicons from ECDICT. The shared name is confusing to read and search, and it invites a collision if both ever meet in one translation unit or namespace. Each struct should get a distinct, descriptive name, with behaviour unchanged.

The document header declares `struct Part` with a `name` (the office package entry, empty for a text file) and a `text`, and `Document::parts` is a vector of these. The lexicon builder has its own `Part` holding a `LexiconSet`, deferred rows and phrases for one slice of the CSV. I'm renaming the document one to `DocPart` and the lexicon one to `SliceResult`, a name that says what it holds. Wrapping one of them in a namespace would also work, but it leaves the same bare word in use, and grep still can't tell them apart.

In this file, `ReadOffice` builds each entry as a part and sorts the body first with `std::stable_partition`. That lambda's parameter type changes, and I'm rewording the nearby comment so it doesn't lean on the old name. `ReadText`, `ReadSrt` and the lexicon code need the same edits, and I should probably check the writers and tests for other uses of the old name. A clean build is the real test here, with existing tests passing and the output unchanged.